Checking a pvk pack today only looks at the table's structure. It says nothing about the entry names themselves. So a pack can pass and still hold a key that would escape the extraction folder, a key the game's code page 936 cannot express (the game can never open that file), or two keys that differ only in letter case (on Windows one silently overwrites the other). I want each such name problem reported as its own readable sentence.

PvkTableProblems already walks the entries and builds one sentence per structural fault, using the Entry helper to describe each entry. I want a sibling, PvkNameProblems, that reports name faults in the same style. For each key, UnsafeKeyReason comes first. If the key would leave the folder, that is reported and its encoding is not checked, because its encoding hardly matters then. Otherwise the key goes to a UTF-8→GBK converter, and if that gives nothing, the key is reported as unnameable under code page 936. The converter is passed in as a plain function pointer rather than called directly, which probably keeps this module free of the encoding dependency and lets a test supply its own converter.

Case clashes get a separate CaseTwins helper, so the pairing logic can be tested on bare strings. It maps the ASCII-lowercased name to the first index that had it. A later name whose lowercase form is already taken counts as a twin only if it differs from the first one byte-for-byte. Exact duplicates are therefore not reported as case twins, and each twin pairs with the first occurrence, not with the one just before it. Tests should pin down a case-only pair, an exact duplicate producing nothing, three names that clash, a non-ASCII difference not being folded, and the order in which problems are reported. The header needs `<utility>` for std::pair, and callers such as verify still need a look to decide where these problems are reported.